When the launcher saves a player's code list or controls.txt, a file the player has symlinked somewhere else or given particular permissions ends up replaced by a fresh regular file. The link is lost, and the mode and owner fall back to the defaults. Saves should update the file the link points to and keep its permissions and, where possible, its owner, because players set these files up by hand.

Today both the Codes page Apply and PlayersScreen::save_controls go through write_file_atomic. That function opens a temporary beside the path with mode 0666, writes it, fsyncs it and renames it over the path. The rename replaces a symbolic link with a regular file, and the new file takes the default mode. That is right for files the launcher owns, so I leave write_file_atomic as it is. I add a separate rewrite_file_atomic for player files and switch those two callers to it. Both share a helper that takes an optional struct stat to copy from. When there is one, the helper opens the temporary at 0600, applies fchown first and then fchmod with st_mode & 07777, because changing the owner can clear the set-id bits. It treats EPERM and ENOTSUP as acceptable, since only root can give a file away and some file systems keep no owner or mode.

To resolve links I follow them one at a time with lstat and read_symlink, and I stop after 40 hops with ELOOP. A link whose target does not exist yet resolves to that target, which then gets a plain write. A target that is not a regular file fails with EISDIR. Tests should pin down the following: a link stays a link and its target gets the new bytes, a relative target resolves against the link's directory, a mode such as 0640 survives a save, a dangling link creates its target, and a loop fails without writing anything.